The source files no longer follow one formatting style. Pointer and reference markers sit next to the variable name (`const QString &x`, `QThread *g_owner`), one-line function bodies are squeezed onto their definition line, and long QStringLiteral SQL strings run past the wrapping width. The whole codebase should read as if a single formatter had been run over it, this file included: markers bound to the type, every function body on its own lines, and long calls wrapped. Nothing about behaviour should change. Uniform layout keeps later diffs small and reviews focused on logic instead of whitespace.

This file holds WriteLastActivePage in two overloads, plus SetLastActivePage. The parameterless overload forwards projectHost().aktSeitenKey() to the QString overload. That overload updates the first LastActivePage row in Einstellungen, writing "00" when the key is empty and otherwise the key minus its first character. SetLastActivePage reads that row and inserts a default "00" row if none exists. Otherwise it prefixes "@", selects the tree node and sets the current page key. The logic is fine. The problem is layout only: it does not match the style now wanted across the project.

The same style goes over every file at once, so the other sources get the same treatment. The project-database module gets it for g_owner, g_host, setProjectHost and dbProjektPfad, and the settings-upgrade and children-query helpers get it too. Here I bind & and * to the type, as in `const QString& aktSeitenKey` and `ProjectHost& host`. I expand the one-line WriteLastActivePage body into a braced block. I wrap the prepare calls so the QStringLiteral moves to its own indented line. The long `const QString key = ...` initialiser breaks before the `=`. Doing this by hand per file would drift, so the formatter config should set it once and the whole tree is reformatted in one pass, with no semantic edits mixed in.

I need to take care with the SQL literals. Adjacent string literals concatenate, so splitting them across lines is harmless only if the split points and trailing spaces stay exactly as they are. "...FROM Einstellungen " must keep its trailing space before "WHERE...", and "...COLLATE NOCASE " must keep its space before "ORDER BY". I won't reflow the text inside the literals. I'll only move whole literals. Comments and names stay untouched.

A format-only change cannot be pinned down by a new behavioural test. The existing tests should still pass, and the build should produce the same behaviour. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on. It is also worth grepping the reformatted prepare strings to confirm every query text is byte-identical after concatenation.